The test code across the suite is wordier than it needs to be. In the print layout test, the loop over the poster's pages declares related values one per line, and the loop body runs longer than its logic warrants. I want it tightened so it reads at a glance, with no change to what it checks.

In posterJoinsIntoPicture, the loop over both axes declares joined and shownTo on separate lines. It then declares from, start and length as three separate const doubles, each picked by x from the page's source or target rectangle. These are tightly related values, and splitting them stretches a loop that is already dense with checks. I will merge the two running totals into one declaration. I will also merge the three per-page values into one const declaration, wrapped to fit the line width. I keep the same initial values, 0 and -1, and the same expressions, including the mmPerPixel scaling on from only.

This is purely a layout change. The cut-mark checks and the running end computation stay as they are. The other test files are being tightened in the same spirit, for example by sharing a helper that draws a picture from a per-pixel function. This test has no picture-drawing loop, so only the declarations need changing. The existing assertions must still pass unchanged, which shows behaviour is the same.